When the VAT-rate page is left just before the database closes, a new rate the user typed can fail to save, for example because the file is locked. The user is not reliably told, and the row should not be lost without a word. The user should see the error and the typed row should stay. Closing can then ask whether to discard it, and the row saves normally once the obstacle is gone.

Leaving the page before closing posts the pending row. An invalid pending row is already dropped silently, and I want to keep that. What I must settle is the other case: a valid row the database refuses, which a locked file lets me reproduce. That row must not go down the silent-discard path. The user gets exactly one message. The dataset stays in edit, so DBM->HasUnsavedEdits() still reports it and closing can offer its discard question. The typed values stay in the fields. Treating every failed post the same way would either nag about plainly invalid rows or lose real input without a word, so leaveBeforeClosing has to tell "not valid" apart from "written and refused". I still need to look at how the post reports a lock failure, so I can catch it there without swallowing it.

The test types code "R" and locks the file. It scripts a single acknowledged message and calls leaveBeforeClosing. It checks that one text was shown, that unsaved edits remain, that eMwstC still reads "R" and that MwSt has no rows. It unlocks the file before those checks and then calls leaveBeforeClosing again. That call must write "Reduziert" with no further prompt, which is pinned by script.unexpected() being zero.